When a chart is grouped by year or month and its result is shown in a grid that reads the statement as a derived table, the rows can come out in the wrong order. That happens because the statement's own ORDER BY is lost in that case. The grid should list periods in chronological order, with years and months compared as numbers rather than as text.

Under time grouping, chart() builds a derived table Temp. In it, the time label is CAST(year AS TEXT), with '-' and the month appended when grouping by month. The statement then orders by MIN(kesto_year) and, for months, MIN(kesto_month). A grid that wraps this statement as a subquery probably loses that ORDER BY. The grid only sees the label column, and sorting that label as text puts month 10 before month 2. I give ChartStatement a gridOrder string that the wrapping grid can apply to the outer query. It is empty when there is no time grouping.

For years, gridOrder casts the label column, quoted through d.ident(timeName), to INTEGER. For months, it splits the label into SUBSTR(label,1,4) and SUBSTR(label,6), each cast to INTEGER. This assumes four-digit years, which is worth stating in a comment. I use the label rather than kesto_year/kesto_month because those probably aren't visible outside the grouped statement. The grid code still needs to actually use gridOrder. A test should check that month 10 sorts after month 2 and that years order numerically.